When a preset file or host state chunk is refused, the only explanation is a vague "cannot be read as a well-formed XML document". Users need the actual reason, such as a processing instruction, a document type or entity declaration, nesting that is too deep, or text that is not XML. Preset files and host chunks should be read under the same rules.

Right now `readPresetDocument` returns a bare `std::unique_ptr<juce::XmlElement>`, and every failure becomes nullptr. `describeRefusedPresetFile` then has to guess at the cause. It repeats the existence and size checks itself and falls back to one generic sentence. The chunk path has its own `parseStateText` and `unwrapChunkText`, with their own screening. So the two readers can drift apart, and the reason for a refusal is lost at the point where it is known. Adding more guesses inside `describeRefusedPresetFile` would only copy the reader's rules a third time. I would rather have one document reader that returns the document or a refusal string. `readPresetDocument` then returns that result, and the CLI prints `read.refusal` directly. `maxPresetFileBytes` is taken from the reader's text limit so the two cannot disagree. I don't assume that limit's value here.

The chunk side goes through the same reader. A stored length of zero, or one with its top bit set, which the framework's wrapper treats as negative, is refused as holding no text. The CLI tests should cover the specific wording for each case: the stray processing instruction, a self-referencing entity, nesting more than 8 levels deep, and a WAV file passed as a preset. The deleted state test for unreadable texts probably needs an equivalent in the reader's own tests.